When updating an item fails because the change cannot be started or the new text cannot be written, the update action answers with a 500 server error. Other failures in the same action, such as a bad item directory, answer 400. These should report consistently, with the same status.

In action_update, a missing item gives 404 and a failing item_dir gives 400 through api_error_text. Two other failures give 500: ItemChange::begin returning an error, and change->write failing on content.txt. All of these pass the error text straight to the client. So the status code depends on which step broke, not on what kind of failure it was. I probably want every item-level failure in this handler to take the same path. So I switch those two to 400 and keep the 404 for a missing item. I am not building a finer split between client and server errors here. Whether 400 is right for a true disk failure is a judgement call, and I accept it for consistency with item_dir.

Other parts move alongside this. Storing a fetched file now also syncs the directory. Cleaning up leftover upload temp files moves out of the generic api_request dispatcher and into action_upload. Whether update or other non-upload actions can still leave stray temp files behind needs a separate look. A test should force begin and write to fail and check that each returns 400 with the error text, and that an unknown id still gives 404.